When the sensor logs on with credentials from the monitoring host or through SNC single sign-on (,CRED=), the profile reader still demands the User and Password lines. A profile without them fails with 1006 or 1007, and a damaged stored password fails too. Such profiles should read cleanly, and every other setting should still be checked as before.

Today ReadProfileText always reads the "User.......:" and "Password...:" lines. It upper-cases the user and decodes the stored password with the key. It then reports Error 1006 if the user is empty and 1007 if the password is empty, and after that it length-checks every setting, credentials included, under 1003. A profile meant for host or SNC credentials therefore cannot pass. I'll add a defaulted parameter to the header so current callers keep the Required behaviour, and callers that know the credentials come from elsewhere pass NotRequired. In the reader, that mode skips the two credential settings when reading and when length-checking, and drops the 1006 and 1007 conditions. This is cleaner than reading the lines and throwing the values away later, because a damaged password would still fail decoding before anyone could discard it. I'll also put a singleSignOn flag on SystemEntry for the SNC case, since the logon then names neither user nor password.

The test has to cover several cases under both strict and lenient reading. It should show that a missing User or Password line is no error, and that a damaged stored password is no error even when it comes before a good line. A too-short user should not count either. A missing Gwservice must still give 1003, so the other settings stay required. In every case the entry's user and password must come back empty.